When the backup folder sits on a disk that fills up, a full current log file cannot be moved there, and logging breaks. Each batch tries the rotation again, fails again, and records are lost or stuck. Instead, while the move fails, the current file should stay the current file and keep taking every record past its row limit. The move should be retried now and then, not on every batch. The failure and the recovery should each be reported once, and a copy cut short by the full disk should leave nothing behind in the backup folder.

Today WriteBatch calls db_.Rotate() in three places: before a batch when the file is already at row_limit, after a failed batch, and after a successful one that fills the file. The room for a batch is computed as row_limit minus row_count. If Rotate cannot move the file because the backup disk is full, the file stays at or over its limit. The subtraction then gives no room, or underflows once the count passes the limit, and nothing useful happens. Rotate is also tried again on every batch.

I want one member, RotateWhenDue, to replace the three direct calls. It needs Rotate to report an optional MoveFailure. While rotations fail, it keeps a next_rotation_ time point and skips the try until that time. On the first failure it says once that the records stay in the file and go on past the limit. On the first success after failures it says once that rotation works again. A fixed retry interval of kRotationRetry, settable through SetRotationRetry for tests, is simpler than backing off, and a minute is cheap. The room calculation also has to change: at or over the limit, the batch takes the whole queue rather than nothing.

A move killed midway can leave a partial copy in the backup folder. So Open should remove abandoned copies, keeping ones another process holds locked. The test mounts a small tmpfs, fills it, writes past the limit, and checks a few things: every record survives a stop and a start, only the filler stays in the folder, each message appears the right number of times, and the file moves once room comes back.